When a typeface lacks a character, the fallback picks a replacement by style alone, trying the machine's typefaces in whatever order the platform lists them. The choice ignores the text's family and can differ from what the system's own font configuration would pick. I want fallback glyphs chosen the way the platform's font configuration chooses them for the text's family and style, opening only the typefaces that actually lend a glyph. It must also behave sensibly on machines with no fonts, or with only a single font collection.

Right now `findTypefaceFor` takes only the character and a style. `installed()` searches the typefaces installed on the machine, in the order the platform lists them, and keeps what it finds for the whole process. Because the family never reaches the fallback, it cannot ask the platform which typeface it prefers for this text. It just takes the first match in an arbitrary list, which can give a different look than the desktop shows, and it may open many font files to get there. So I'm adding a family parameter. On Linux, `installed()` will walk fontconfig's sorted set for the family and style, opening only the typefaces that lend a glyph. On other platforms it finds nothing for now.

Since the family now matters, a typeface made from embedded font data needs the fallback at the moment it is made, while the data is still at hand. So I'm giving `withFallback` an overload that takes the data and its size, with the data required to outlive the typeface. `SharedTypefaces` then stops wrapping every typeface itself: each `make` supplies its own fallback. I'm also adding a separate fallback that chooses the same way but starts with nothing opened, so a test doesn't depend on what the shared instance has already cached. `ofFamilies` becomes that same chooser, limited to the listed families. Every subclass, including the tests' `CountingFallback`, has to take and pass on the family.

Tests should cover Hebrew text and the existing scripts. They should check that characters no typeface has, unassigned code points in plane 14, are asked about once each and keep the missing-glyph box. The run is controlled by `ZORV_TEST_FONTS`. With no fonts at all, the script tests skip. With a lone CJK collection, JUCE's own default font draws no Latin, so only non-Latin boxes should count against it.